Exported run pages misreport some boxes. An algorithm can hold a value that the model keeps in an internal packed form, and the page then shows that raw number rather than the value the student sees in the app. Algorithms that keep a tag beside a box's value (a note or label) lose it completely on export. The page also cannot tell whether the run counts visits. The exported page should show the same values and tags, step by step, that the app shows, and should know whether visits are counted.

At present the run exporter writes the initial model with `m_out.Signed(m_model.Value(i))`. For each step it writes `change.from` and `change.to` as they are, whatever field the change touches. Overrides are written with `look->value`. Message arguments of kind `Value` go out as a zigzag of `arg.number`. The step-kind argument also falls through to that same zigzag when it does not take the branch that writes `kTheStep` or `kTheSteps`. All of these are the model's stored numbers. The model now stores some values in a packed form, and `WideOf` in `model/WideValue.h` turns a stored value into the number meant for display. So the exporter has to pass every value through `WideOf` before writing it, and it must pass only values.

That second point is the trap. A `NodeChange` carries a field tag in `nodeAndField`. For a swap, `from` is a node index, and it is also pushed into `touched`. Marks are small enums. So I apply `WideOf` only when `change.WhichField() == NodeChange::kValue` and leave every other field raw. In the message writer, the step-kind argument can no longer fall through into the `Value` case. It has to write its own raw zigzag and break, because a step count is not a model value. Only the `Value` case gets `WideOf(int(arg.number))`. The `int` cast assumes message values come from the model's value type, which is probably `int`. That is worth a check if arguments can be wider. Look overrides and the first frame get `WideOf` as well, so the page decodes every value on the same basis.

Tags are the larger piece. Each state in `m_model.States()` may report a `Tag(i)` message for a node. I take the last non-empty one, so a later state overrides an earlier one. That is simple and predictable, and it matches how one visible tag per box would be drawn. I keep `m_tags` as the tag the page currently believes each node has. For each node I emit an entry only when the tag starts, ends or differs from the stored one. An entry holds the node, the old tag (empty `Message()` if none) and the new tag, each tag through `m_texts->Write`. Then I update or erase the map entry. Writing both old and new lets the player step backward without replaying from the start. The same before-and-after approach already serves looks.

To limit the nodes examined, I reuse the lists that `WriteLooks` gets. On the first frame that is every node from 1 to `Count()`. On a step it is the `touched` list: overridden nodes, changed nodes, swap partners and the focus. This rests on the rule that a step changes a tag only where it changes the node or points at it. I put that rule in a comment so any algorithm that breaks it is visibly at fault. `WriteTags` goes right after `WriteLooks` in both places, ahead of `WriteStep`. The page's reader must consume the fields in that order.

Along with this, the JSON page data gains a `visits` entry from `run->CountsVisits()`. The page player, in another file, has to read the new tag block, the visits flag and the widened value encoding. Otherwise its stream will desynchronise.

Tests should cover several cases. A run whose tag begins, changes and is cleared should produce exactly one entry at each transition, with the right old and new texts, and none on steps that leave it alone. A packed value should export as its wide form in the first frame, in value changes, in overrides and in value-kind message arguments. Swap and mark changes, and a step argument that takes the raw path, should come out unchanged from today's output.